Scanning a trace copies every field of every recovered record into fresh strings, which is wasteful for large trace files. Records should instead refer directly into the buffer that was scanned, so recovering records, including after garbage or damaged data, stays cheap.

I am changing the scan so each record's text fields, such as `function`, view the caller's buffer instead of owning copies. The resynchronisation test in RecordScan builds its input as one temporary concatenation of garbage holding the magic, a good record, a cut-off record, a damaged one, another good one and a truncated tail. It passes that temporary straight into `kavz::scan_records`. Under the new ownership rule, that temporary is destroyed at the end of the full expression. `scan.records[0].function` would then dangle, and the `EXPECT_EQ` against "first" and "third" would read freed memory. So the input has to live in a named local `file` that outlives `scan`, with a comment saying why.

Keeping owning strings would hide the hazard, but it defeats the point. Having the scan take ownership of the input would force the very copy I want to avoid. Other callers and tests that pass temporaries still need a look. I will probably also stop rvalue arguments from compiling, so this mistake is caught at build time. The test still has to pin down that exactly two records are recovered and that their function names read correctly through the views.